When a preset file is opened or saved, the processor registers the preset as a user preset and makes it the current sound in two separate places with the same three steps. These should stay in step, so that a future change to one path is not missed in the other.

Right now openPresetFile and savePresetFile each end with the same sequence. They push the preset onto userPresets, call applyPreset, and clear currentPresetIsFactory. openPresetFile does this after building the record with presetFromTree. savePresetFile does it after the XML has been written through replaceFileWithText. The duplication is small, but it is exactly the kind that drifts. If someone later adds a step, such as notifying listeners or picking which user preset is current, it is easy to update only one path.

I'll pull the three steps into a private helper, addUserPreset, that takes a const PresetRecord reference, and declare it in the header next to the private members. Both callers keep their own early returns. A failed parse or a failed write still returns false before anything is registered, and only the success path calls the helper. The order of the steps inside the helper stays the same. A test should check that a failed save adds no entry to userPresets. It should also check that a successful open or save adds exactly one entry, applies the preset, and leaves currentPresetIsFactory false.